When the average bar count exceeds what the catalogue can hold, the report shows a different number from the catalogue. The test for this case currently expects 4294967280. Both should agree on 2147483647, the catalogue's maximum. A file with an absurd bar count should read the same everywhere.

Today BattuteMedie returns the raw average whenever it fits in 32 unsigned bits. The test with one second, division 1 and last note at tick 71582788 shows this: 71582788 × 60 = 4294967280, and that value goes straight into the report. The catalogue keeps a smaller maximum, 2147483647. So the same file shows one value in the catalogue and another in the report. Clamping to the unsigned maximum is not enough, because the catalogue's ceiling is lower. The clamp has to use the catalogue's limit.

I'll hold the average at 2147483647 whenever it goes above that. The existing test becomes a check for this ceiling: the same file, with DurataSecondi still 1, now expects 2147483647. The neighbouring DurataTenutaAlMassimo case should keep passing unchanged. It is probably worth checking that the catalogue side also stores this capped value and does not wrap it.